Packing a table copy into a zip currently means writing a scratch copy to disk, reading it back, and unlinking it, which is slow on a busy disk. Callers should be able to hand over bytes already in memory. The archive should come out as if the file had been written.

Today each DeflateJob names a file. The pool's run() reads it whole with readWhole, and when removeOnceRead is set it starts a remover_ thread to unlink the scratch file. The job's destructor and awaitRemoval() join that thread. The unlink is there only because callers wrote a copy to disk just so it could be deflated. I could keep the file path and make the unlink cheaper, but the real cost is the write-then-read round trip. So I let a job carry its input bytes instead: the job gets an inMemory flag and a private input_ field. run() moves input_ out before deflating, so the bytes are released once the job is done. It calls readWhole only for file jobs. That removes the remover thread, the unlink call, and the unistd.h include.

Other code changes with this. ZipWriter::Prepare needs an overload that takes bytes and an mtime. The described stat and attributes must match those of a new file created under the umask (mode 0666 masked). An empty entry handed over in memory has no job, so it needs its own source. A test should check that the entry packed from memory is identical to one packed from the same file on disk, for empty and non-empty input, and that a job cancelled before it runs still finishes.